Copying a slot folder and removing a leftover folder each list directory entries their own way. Removal silently stops when reading the listing fails, and copying keeps a listing open through the whole recursive copy. Both should list folders the same way, and a failed listing should be reported.

Today `CopyEntries` and `RemoveEntryIn` each dup the folder descriptor, call `fdopendir`, and loop on `readdir`, skipping "." and "..". `CopyEntries` checks errno after a null `readdir`, but it keeps the `DIR` open while it recurses through `CopyFolder`, so every nesting level holds an extra descriptor. `RemoveEntryIn` uses a bare `while (readdir)` loop, so a read error looks like the end of the folder and some names are silently missed. Neither loop rewinds. A duplicate shares its file offset with the original, so the listing starts wherever that descriptor's position already is.

I want one helper next to the other descriptor-relative calls. It clears the vector, dups the descriptor, rewinds, and collects every name except "." and "..". It closes its listing before returning, leaves the caller's descriptor open, and returns false with errno set when the listing cannot be opened or read to the end. Both callers then read all names first and act on them afterwards. That already had to happen for removal, and it means copying holds no listing while it recurses. Copying now breaks out of the loop on the first failure instead of testing `ok` in the loop condition.

`RemoveEntryIn` still reports through `FailRemoval` and closes `fd` on a failed listing. `RemoveLeftover` also becomes void, and its comment is reworded. Its callers need a look to confirm none of them uses the old bool.

A test should list through a descriptor that has already been read and still get every name. It should check that "." and ".." never appear and that the descriptor stays usable afterwards. It should also check that a descriptor which is not a folder gives false with errno kept.